Opening a recording with a very large number of columns, say a hundred thousand, hangs the viewer while the chart picks which channels to show first. It should open promptly and still show the first four channels that have values.

In setData, m_shown starts all false. For every channel, the current loop calls m_ranges.hasValues and, when that is true, also counts the true entries across the whole m_shown vector to see whether fewer than four are shown. That count scans every channel each time, so the loop is quadratic in the channel count. With a hundred thousand columns that means billions of steps, and the chart freezes on open. I'll keep a running count of shown channels and stop the loop once it reaches four. The result is the same, the first four channels with values, but the work stops early. Caching the count without stopping would also remove the quadratic cost, but it would still call hasValues on every channel for nothing.

The m_axisChannel lookup afterwards still finds the first shown channel, and it still becomes -1 when nothing is shown. For the test, the damaged-files case with three thousand columns should grow to a hundred thousand so the watchdog catches any quadratic behaviour. The test loop that shows every channel then needs a cap at three thousand, because showing a hundred thousand series would measure rendering rather than this selection.